When printing to a file whose destination cannot be created at all, the failure is not reported up front. This happens when the containing folder does not exist, or when the path is a symbolic link that loops back on itself. The user should get a single message straight away that names the file, saying the printout could not be written to it. The printout should never start, and nothing should be left behind in the folder. Otherwise the user may lay out pages for a job that can never be saved.

Going by the header comment and the neighbouring tests, a job printed to a file only reaches its destination when the printout sends it at the end, and only whole. A disk that cannot hold the job leaves nothing and says so once. The existing tests also cover links: a job goes through a link to the file it names, and the link itself stays. What still needs a look is when, and whether, the path is checked for being creatable at all. Probably the target is only opened when the finished job is sent. In that case the page callback has already run, and an unmakeable path surfaces late or not in the same clear way.

I want the destination probed before the printout begins. That means resolving links and checking that the parent folder exists and that the link chain ends somewhere. On failure, report "The printout could not be written to" followed by the isolated file name, using the same wording as the out-of-space case. Then return without calling the page callback. The probe must not create anything, so I should avoid touching or opening the file for writing. A dangling link whose target folder exists is still valid and must keep working, as the existing link tests expect.

The test should cover two rows, a missing folder and two links pointing at each other. In each row it checks that the page callback never runs, that exactly one message with that text is shown, and that the directory listing is unchanged. The file's header comment should also say that a file which cannot be made is reported before anything is printed.